In RTTY mode, vestrel-decode keeps the figures register across a space. When a sender drops the LTRS after a space, the letters that follow print as figures. Users need `--unshift-on-space` to return to letters at each space, while the default stays as it is, and both behaviours need pinning down.

The Baudot path in vestrel-decode holds the register until an explicit LTRS or FIGS arrives. A FIGS, then code 23, then space, then code 3 therefore prints "1 -", because code 3 in the figures register is the dash. Many operators and machines rely on unshift-on-space, so the decoder needs a way to read that same stream as "1 A". I still need to check how the command-line flag reaches the Baudot decoder's state. The option should only change what happens at a space and leave an explicit LTRS handled as before.

I want a single end-to-end test that decodes one generated recording twice, once with plain `--mode RTTY` and once with `--unshift-on-space` added. The stream must have no LTRS after the space, so only the unshift rule can bring the letter back. Checking both outputs pins the default and the option together, and a regression in either one shows up.